Working folders that the program creates for an opened or new booklet are not cleaned up reliably. The editor can also make a fresh temporary folder per booklet without tying its lifetime to anything. These folders should go away once nothing uses them any more. That includes undo and redo steps and saves or exports still running on workers. Until that point they must stay in place.

Today CordelModel carries baseDir only as a path string and nothing says who owns that folder. The editor's pastaDeTrabalho invents a trovaleza_ path under the temp folder with a UUID and hands back a bare QString. Nothing deletes it, and deleting it at an arbitrary moment would be unsafe: undo steps, a save's copy on a worker, or an export may still point into it. The model is copied freely and shared as shared_ptr<const CordelModel>. So the natural owner is the model itself. I give it a shared files::WorkingFolderPtr, baseDirOwner, so the folder lives as long as any copy does and goes with the last one. An explicit cleanup call in the bloc would have to know about every worker and history step, so I don't go that way. The field is null for folders the program does not own, and it is never stored.

copyWith needs care. Changes gets a baseDirOwner where null means keep. If a Changes sets a different baseDir, the old owner must be dropped unless a new one is given. Otherwise a model would keep someone else's folder alive, or worse, point to one path while owning another. Setting the same baseDir should keep the owner. The editor now returns the pair and passes both into copyWith. It keeps only a weak reference to its own unbased folder, so that folder does not outlive the booklets. Tests should pin down three copyWith cases: same dir keeps the owner, different dir without an owner resets it, different dir with an owner takes it. They should also check that the folder disappears when the last copy is released.